The shield record (the tab-separated file of shields in force) writes its raised and expires times as bare Unix seconds. A person reading the file cannot tell when a shield went up or will lift. Elsewhere, the event log and printed times are moving to RFC 3339 with this machine's offset. The record should use that same form, so that every file a run leaves gives times one way. Records written by earlier versions must still restore after an upgrade, and they must be written out again in the new form.

Today RecordLine joins std::to_string of raisedAt and expiresAt. ParseRecordLine reads both fields with ParseSeconds, which accepts only a whole decimal integer that spans the field. The header comment also says "expires (Unix seconds)". Shields are already printed through IsoTime, and that helper now hands off to report::FormatTimeStamp, which gives RFC 3339 with the local offset. So the simplest consistent step is to write both record times with IsoTime. That keeps the record, the event log and any other shield output on one formatter instead of building a second format here.

Reading back is the harder part. A record left by an earlier version holds plain integers, and a restart after an upgrade must not drop live shields. I'll turn ParseSeconds into ParseTime. It tries from_chars first, and it accepts the field as a number only if it parses cleanly and fully. Otherwise it falls back to report::ReadTimeStamp, which takes the text back to Unix seconds. The order matters because an RFC 3339 string starts with digits. from_chars would read "2026" and stop early, but the full-length check rejects that partial read, so the string falls through to the timestamp reader. A field that is neither form still fails, so the line stays counted as unread, as before. The header text changes to say "(RFC 3339)". I need to include TimeStamp.h here too.

Tests should pin down a few things. Under a fixed zone (a helper like LocalZone), a live record's lines should show the offset form, for example +05:30 under Asia/Kolkata. A file holding an old seconds-only line should restore with the exact raisedAt and expiresAt integers and leave zero unread lines. RecordLine of that shield should then give the offset form, for example -05:00 under America/New_York. An old-format shield whose lifetime passed should still be handed back from Restore to be lifted. Round-tripping through the offset form must keep the same instant whatever the zone.